Form1 and Form2 each carry their own copy of the "typed number moves the paired scroll bar" logic. The two copies can drift apart. Both forms should share a single helper so that typing into a mirrored text box behaves the same everywhere.

Form2 has a member, mirror_text, that runs mirror_value on the box's text with the scroll bar's minimum and maximum, then sets the scroll bar's value when a result comes back. Form1 has scroll_from_text in an anonymous namespace that does the same thing, plus an optional scale that defaults to 1.0. mirror_text uses no Form2 state, so it gains nothing from being a member. I'm promoting Form1's version to a shared helper, probably next to text_of in the shared Qt controls code. It covers both callers, and with the default scale of 1.0 Form2 keeps its current results.

In Form2, both wire loops need to call scroll_from_text instead: the rotation/division pairs and the displacement text/scroll pairs. The mirror_text declaration and its comment come out of the header. Neither form file needs formats/mirror.h any longer, but the helper's new home does. Empty or partial input should still leave the scroll bar alone, as long as mirror_value returns nothing for it; that is worth confirming. A test should check that typed values set the scroll bar the same way as before, both unscaled and scaled.